The interpreter's dispatch loop has two register-to-register integer handlers that are the same code apart from one call. Add, Sub and Mul share one handler body, and IntDiv and Mod have a second, hand-copied body. The only difference is what runs when the fast integer path does not apply. Any fix to the fast path, such as a change to the BothInts check, the overflow test or the Store, has to be made twice and can easily drift. I want a single definition of that integer fast path, with the generated handlers and their behaviour left exactly as they are today.

In the interpreter loop today, ORV_ARITH emits the L_op##Op label. It reads registers A, B and C and checks BothInts on b and c. It then tries quick::Int<VarOp::Op> into r. On success it stores r. On failure, marked [[unlikely]], it calls RealOrBinary<VarOp::Op> and dispatches. ORV_DIVISION emits an L_op##Op body that matches line for line, except that its failure branch calls Binary(VarOp::Op, a, b, c) directly. That is intentional: div and mod are integer-only, so they skip the real shortcut and go straight to the value operators. Each macro then adds its own L_k##Op##I form for the constant operand, and those two forms stay separate.

The register form is the part that is duplicated. I want one macro for it, taking the opcode and a "slow" callable applied as slow(a, b, c). One obvious option is to pass the whole failure statement as a macro argument. That works, but it is clumsy inside a multi-line macro, and commas in a template argument list would break it. A neater option is to make the slow path a callable with a single shape: RealOrBinary<VarOp::Op> already has the signature (Variant&, const Variant&, const Variant&). Binary takes the operator as a runtime first argument, so I need a small template, ByValues<op>, that forwards to Binary(op, a, b, c). Either callable then fits the same slot, and the template argument has no comma, so it passes safely through the macro.

Behaviour must not change. ByValues should be marked always_inline so the slow path for div and mod compiles to the same direct Binary call as before and adds no extra frame. The operator stays a compile-time constant either way. The new macro must produce exactly the same label names, so the dispatch table still resolves L_opIntDiv, L_opMod, L_opAdd and the others. The backslash continuations need care: the shared macro ends at its closing brace with no trailing backslash, and the callers put it first and then continue with their own L_k##Op##I blocks. I also need to undef the new macro after ORV_DIVISION is undefined, so it does not leak past the handler section. ORV_REAL and the standalone L_opDivide line do not use the integer form, so they stay as they are.

Edge cases are the same as before. For IntDiv and Mod, quick::Int probably reports failure on a zero divisor or on overflow such as INT_MIN div -1. That sends the operation to Binary, which raises or handles it exactly as it does today. For Add, Sub and Mul, overflow still falls to RealOrBinary.

Tests should cover each of the five opcodes with integer operands, with overflow, with mixed real operands, and for div and mod with a zero divisor. The check is that results and errors match what the current build produces.